The snapshot-to-RGBA conversion is written out by hand in three places: saving a window, replay snapshots, and the comparison code. The copies can drift apart. It should live in one shared place. The demo renderer should also start the device and show frames the same way other callers do.

In save_window I build an Rgba_Image from the Window_Snapshot by hand. I copy the width and height, then unpack each 32-bit pixel into R, G and B bytes with an opaque 0xFF alpha. The replay's run_statement repeats that same loop. The comparison module already has rgba_of, which does the same thing and also reserves the bytes. I want one routine, and it belongs next to write_png and write_pgm16 in the image-writing code rather than in comparison, so I move rgba_of there and drop its declaration from the comparison header. Both save_window and run_statement then call it. Every caller that includes the comparison header for rgba_of probably needs its includes checked.

In render I switch device->start_device() and device->show_frame(0) to HD_Start_Device and HD_Show_Frame. The behaviour should match, but that needs a check. A test should confirm that a saved PNG matches the old byte order, with the R, G, B order and alpha 255 unchanged.